When the tests run against a given Ceph cluster instead of one they start themselves, the simulator is handed the wrong client settings file. Each test picks that path on its own. The simulator should always get exactly the file the test cluster's client settings were read from.

Two test suites each build the --ceph-conf argument with their own copy of ceph_conf_path(). It uses CORVANTA_CEPH_CONF if that is set and not empty, and otherwise falls back to cluster->dir + "/client.json". Test_Cluster documents dir as "" for a cluster that is given rather than started. In that case the fallback becomes "/client.json", which is not the file the cluster came from. The environment variable is also a second source of truth next to whatever Test_Cluster::get() used to find the cluster, and the two can disagree.

Test_Cluster::load(path) already receives the exact path, so I'll record it there in a new member on Test_Cluster and have both suites pass that member. Both copies of ceph_conf_path() then go away. I still need to check that the start() path also goes through load() with the path it wrote, otherwise the new field would be empty for started clusters. A test should pin down that the simulator gets the same file the cluster was loaded from, for both a given cluster and a started one.